DescriptorFiles, the descriptor-based file-system helpers, sits under the core settings folder, yet presets, help, local data, host tests and benchmarks all use it. It should live with the general file code, and every include, this editor test's among them, should follow it there.

This editor test includes DescriptorFiles from framework/core/settings. Other files reach it the same way. The header is about file-system work through descriptors, which has nothing to do with settings in particular: the help file reader, local data packaging, host fixtures and benchmarks all include it. Keeping it under settings suggests a dependency on settings that isn't there. HeldFiles and TextOfBytes seem to be moving out for the same reason, into files and text. So I move the header to framework/files, and I change includes everywhere rather than leaving a forwarding header at the old path. A forwarding header would keep two names for one file.

In this file the only change is the include path. I put it in alphabetical order after the preferences headers and before gui/editor/support. None of the test's behaviour changes. The build system probably needs its source lists updated for the moved file, and I still need to grep for any leftover old paths. The existing tests passing after the move is the check that matters here.